The main menu still shows several entries greyed out, each with a tooltip saying its window "is not available yet", even though those windows now exist. Help > Home Page and the donation picture always point at a fixed placeholder address compiled into the menu. The home page and the donation page should come from the build settings instead. A build without a home page should show the Home Page entry disabled, with a tooltip explaining that this build has no home page address. The donation picture should only be active when a donation page is set. Tests need a way to supply other addresses.

Today TMainMenu carries two static constants, HomePageURL and DonatePageURL, both fixed placeholder addresses. mnuHomePageClick and donateMeClick open those constants. MissingWindowText maps six entries to "not available yet" reasons: DeviceStats, SerialPort, PluginStore, CheckForUpdates, About and WheelAnimationTest. AddAction uses it to disable those entries and give them a tooltip, and SetHandler clears the tooltip and re-enables the entry once a handler arrives. Every one of these windows now has a real handler. That mechanism no longer describes anything, so I am dropping it. SetHandler just swaps the handler in.

The addresses should come from the build, XQZ_HOME_PAGE_URL and XQZ_DONATION_PAGE_URL, which are probably pulled in through a generated WebPages header. They can be empty. I am making them per-instance members, FHomePageURL and FDonatePageURL, set in the constructor. They are read through the getters HomePageURL() and DonatePageURL(), replacing the static constants, because tests need to swap them.

One option is to keep statics and let the tests patch the macros. That gives no way to watch a change at runtime. Instead, SetWebPages updates both members, refreshes the Home Page entry, and emits a new WebPagesChanged signal. The main form listens for that signal so the donation picture can follow the donation address. The picture's handler becomes empty when DonatePageURL is empty.

ShowHomePageEntry enables the Home Page action only when the address is non-empty. Otherwise it sets the tooltip to NoHomePageText; when an address is present it clears the tooltip. It is called in the constructor right after the Home Page handler is attached, because the action must already exist when it runs.

There are a few edge cases. mnuHomePageClick and donateMeClick should do nothing when their address is empty, rather than trying to open an empty URL, since a shortcut could still reach them. Check for Updates and Plugin Store can still be disabled for missing addresses. That now belongs to the update module with its own texts, which I still need to look at, so the header comment should say that only a missing address disables an entry.

For tests, I want to walk every entry from Exit to WheelAnimationTest and check the following:
- Each entry is enabled, except the ones lacking an address, which should be disabled and carry the matching reason.
- With no home page, the Home Page entry is disabled and shows NoHomePageText.
- After SetWebPages with real addresses, the entry is enabled, the tooltip is clear, and clicking opens the given URL through the fake opener.
- The donation picture appears and disappears as the donation address is set and cleared.